Recorded run headers have two problems. The Speed line says "rpm", but the value is in thousands of rpm, because the USER page asks for kRPM, so the file misstates the unit. Also, a run recorded without a description loses the unit's settings (scan speed, sample interval) from its header, even though those settings belong to the data.

Right now runInfoLines writes the speed with an " rpm" suffix. The number the user types on the USER page is kRPM, so a header that reads "Speed: 40 rpm" is off by a factor of a thousand. I'll change the suffix to " krpm". The comment says the reader strips either unit, so files written before the change should still parse. I'll check the reader to confirm that.

The second problem is in headerText. deviceLines is only called inside the description.runInfo branch, so a run with a device record but no RunInfo gets no settings lines. I'll move the device check out to its own block after that branch, so it runs whether or not runInfo is present. With runInfo present the output order stays the same. Tests need updating in a few places. The expected "Speed: 40 krpm" line changes. The no-RunInfo test currently asserts that "pC:" is absent, so it has to flip and instead read the file back and check that hasRunInfo is false and that scanSpeed and sampleIntervalMs survive. The CLI test should check the krpm line and the device values in its JSON output.